When a CCS project's compiler settings name an option file (--cmd_file) or a file to read first (--preinclude), the imported target does not reflect the command line cleanly. The option-file flag itself stays among the target's compiler options even though its contents are already expanded into them. Files read first are only recognised by spotting a flag prefix in the final option list. I want option files to be read and then disappear from the options. Every file read first, whether from the project settings or from inside an option file, should end up in the target's preincludes, resolved the way include folders are.

Today withOptionFiles copies the written CdtConfiguration and scans compilerFlags for entries starting with "--cmd_file=". It rebuilds each one as a quoted command-line fragment and hands it to addCompilerOptions. The include paths and defines it collects go into the configuration and into every resource setting that has its own lists. The options get appended to compilerFlags. The original "--cmd_file=" entry stays in compilerFlags, so the target carries it alongside the options it already expanded. The quote-wrapping round trip through the command-line parser is fragile too. targetOf then walks the flat option list and pulls out anything starting with "--preinclude=". Preinclude handling therefore depends on the flag surviving as a string all the way through.

I'll stop treating these two settings as flags. The option table won't map PREINCLUDE and CMD_FILE to flag text any more. The configuration should carry them as their own lists, optionFiles and preincludes, which probably means the project-file reader fills them through the split-out optionSettings helper. That part still needs a look. addCommandLine should recognise "--preinclude=" and put the value into a preincludes field on CompilerCommandLine. The cmd_file branch becomes addOptionFile, so configured option files can be fed in directly without faking a command line. addCompilerOptions shrinks to compilerFiles, a Locate built from the build folder and variables, and the spec reader calls addCommandLine with it.

withOptionFiles will then return a CompilerCommandLine. Its options are the configured compilerFlags plus what the option files add. Its preincludes are the configured ones plus what the files add. It still pushes include paths and defines into the configuration and its resource settings by reference. targetOf will take that line, copy its options and resolve each preinclude with includeFolder. readCcsProject and the spec reader both pass the line instead of a string vector. The header comments and includes need matching updates.

Edge cases include an option file that names itself or is named twice, which the shared read set still guards. Nested option files carrying preincludes matter too, as do paths with spaces, which no longer go through quoting. Tests should check that a project with an option file produces target options without any --cmd_file entry but with the file's own options. A preinclude inside an option file should land in target.preincludes, resolved against the build folder. Resource settings with their own include lists should still gain the file's include folders.